The desktop test helpers have their own temporary-folder class and whole-file reader, and these duplicate helpers that the shared test support code probably already provides. The desktop tests should use the shared helpers, so that there is one implementation to maintain and the behaviour is the same across test suites.

In desktoptest, TempFolder creates a directory with mkdtemp under the system temp path, using a "reelsmith-desktop-XXXXXX" pattern. Its destructor calls remove_all and ignores any errors. ReadFile reads a whole file in binary mode through istreambuf_iterator. The media tests probably have their own temp-dir helper in testmedia::TempDir, and testsupport::ReadWholeFile probably does the same job as ReadFile. I want to drop the local copies rather than keep two implementations that can drift apart. I'll alias TempFolder to testmedia::TempDir so that existing callers keep the name, and I'll pull ReadWholeFile into the namespace with a using-declaration.

I still need to check a few things. TempDir must expose path() returning something usable as an fs::path, and it must be non-copyable and clean up on destruction the way TempFolder did. ReadWholeFile must read in binary mode, and I need to know what it does with a missing file. The old ReadFile returned an empty string in that case. If ReadWholeFile throws instead, Process::Out() and Err() would behave differently when a log file was never created. The definitions in the .cpp go, along with the fstream, iterator and stdexcept includes. Every caller of ReadFile, such as the DesktopEntry parser, switches to ReadWholeFile. The build must link the test target against both shared helpers. The existing desktop tests passing unchanged is the check.